Include blocks across the engine, tests and tools are out of order. The AutoreleasePool headers and several nested-directory headers sit before their siblings, unlike the project's sorted style. The includes in the match runner source need plain lexicographic order so the formatter leaves them alone and diffs stay clean.

In this file the two AutoreleasePool headers under engine/core/base come before Director.h and Scheduler.h. XJGameConfiguration.h under game/match/model comes before XJGameController.h under game/match/control. Both look like headers placed by hand rather than sorted. Sorting the full path strings byte by byte puts uppercase letters before lowercase ones, so "engine/core/Director.h" and "engine/core/Scheduler.h" come before "engine/core/base/...". Plain byte order also puts "game/match/control" before "game/match/model", since "c" comes before "m". That is the order I'll use. It matches what the formatter gives in the other files, where nested directories such as events/ and base/ follow their uppercase siblings.

I won't group headers by directory, because the rest of the codebase is moving to plain case-sensitive order. The same pass also reflows short function bodies and comment alignment elsewhere. Reordering is only safe if no header depends on an earlier include having already happened. That is probably true here, so a clean build of the match runner and the test suite is the check. There is nothing new for a behavioural test to pin down.